The server benchmark reports only wall-clock times for the application list (GetAll) and for the secured-object update run. On a shared or busy machine those numbers move with the machine's load, not with the server's own work, so the effect of a server-side change on cost is hard to judge. I want the benchmark to also report how much CPU time the server process spends building the GetAll reply, and the CPU time per update under load. It should also show what rebuilding the reply costs once the updates have changed the applications. The existing timings should stay as they are.

The benchmark starts the server as a child process and keeps its pid. It sends five GetAll requests over one connection and prints the first as "built" and the rest as "kept", using wall time only. It then runs the SecObj update load from several worker threads for a fixed number of seconds and prints throughput, p50 and p99. Every figure is elapsed time measured from the client. It grows when the box is busy and includes the benchmark's own threads competing for cores, so it cannot isolate what the server did.

I already have the server's pid, so the simplest honest measure is the process's accumulated user plus system time. On Linux that is in /proc/<pid>/stat as utime and stime, in clock ticks. I'll add a small helper that reads the file, converts ticks to milliseconds with sysconf(_SC_CLK_TCK), and returns the total. The one parsing trap is the command name field. It sits in parentheses and may contain spaces or even parentheses, so I search for the last ')' with strrchr and start scanning two characters later. From there the fields are the state character, five integers (ppid, pgrp, session, tty, tpgid), then flags and the four fault counters, then utime and stime. I skip the rest with %*-conversions and read just those two. If the file is missing or the scan doesn't yield two values, the helper returns 0. A benchmark shouldn't abort over a diagnostic, and a zero in the output is obvious enough. getrusage wouldn't work here: it reports on children only once they've been waited for, and I need deltas while the server is running.

For the built reply, I take a reading before the loop and another at the top of the second iteration. The difference covers exactly the first request, the one built from the database. For the update run, I take the first reading right after the workers are launched and the last after they're joined. I divide the difference by the number of recorded latencies, with a guard when none were recorded. That gives CPU per update, independent of how many connections or cores were in play. Requests counted as failures don't appear in the latencies, so the per-update figure is slightly pessimistic if many fail. That's acceptable, since the failure count is printed alongside it.

The updates change the applications, so the kept reply should be invalidated. One more GetAll afterwards, on the same connection c, shows the rebuild cost in both wall and CPU time. I print it only if the exchange succeeds. I should check that c is still usable after the idle period during the load run. It probably is, since the server keeps connections alive, but it's worth a look.

The CPU readings are whole-process figures, so any background work the server does between two readings is counted too. In particular, anything it does while the workers ramp up or drain is included. That's a small blur, not a bias I can remove from outside. Readings are also only as fine as the clock tick, which is why the built and rebuilt figures print with no decimals. The per-update figure divides over many requests, so it can show three.

To check the change, I want the helper's parse to be right for a process whose name contains spaces and a ')'. I also want the deltas never to be negative, and the per-update figure to scale sensibly when the connection count changes. These numbers should let me see whether cheaper field encryption and decryption on the server side actually reduces CPU per request. That is probably the reason to add them now.